The callback that fills in a dl_find_object result turns loader addresses into pointers in three places, and each cast trips the linter's performance-no-int-to-ptr check. This leaves the lint run noisy, so real warnings get lost. The build should lint cleanly while keeping the same results for map start, map end and eh_frame.

DescribeObjectHolding walks the program headers of each loaded object. It works out the lowest start and highest end of the loadable segments, notes the segment of type DLFO_EH_SEGMENT_TYPE, and if the searched address falls inside, fills dlfo_map_start, dlfo_map_end and dlfo_eh_frame. All three values start as ElfW(Addr) integers and are cast to void * with reinterpret_cast right where they are used. The linter flags each of those casts. The conversion itself is needed, because the loader only gives numbers and the unwinder wants pointers.

Rather than scatter three NOLINT comments, I'll move the cast into one small helper with a single suppression. Its comment can say why the conversion is intentional. The logic is unchanged. The bounds test stays search.Address >= from and search.Address - from < segment.p_memsz, and the helper only wraps the cast, so results should be bit-identical. Other files that do the same cast probably need the same treatment. A test should check that looking up an address inside a known library still returns matching map bounds and a non-null eh_frame.